Our image model still carries alpha layouts that nothing in the pipeline produces: skip-last, skip-first, alpha-first and alpha-only. Every pixel-format check has to account for them. I want images limited to no alpha, straight alpha last and premultiplied alpha last, so the format handling is simpler and easier to trust.

Right now isPackedRgb8 accepts three components with AlphaInfo::none, or four components with either AlphaInfo::last or AlphaInfo::noneSkipLast. The same pair of cases is repeated in toRGBA8Directly and networkInput, and fillInputTensor and the tiler's isPackedRGBA8 also accept noneSkipLast. The tiler paints an opaque path when it sees noneSkipLast. channelLayout has branches for alpha-first and alpha-only, and Image::make, hasAlpha and colorComponentsPerPixel all special-case AlphaInfo::only. These variants only add branches, and every new check has to remember them. I am narrowing the enum to none, last and premultipliedLast. That shrinks hasAlpha to a comparison with none. isPackedRgb8, toRGBA8Directly and networkInput then accept only three-component none or four-component last. I am also dropping the unused personMatte and AutoTiler::merge.

This only holds if no decoder or constructor still creates the dropped cases, and I probably need to grep for any remaining uses before the enum shrinks. A test should check that four-component RGB with last takes the packed path and that premultipliedLast is still handled. It should also check that channelLayout still throws for mismatched component counts.